Two places can still show or report the wrong thing.

First, when the stored length of a memory buffer has been lowered, the memory above it still holds the old bytes. A span or write that begins past that length, with a gap, can expose one of those stale bytes. The same happens when an Intel HEX file with a one-byte hole is opened over a larger file: the hole shows the earlier file's byte instead of 0xFF.

Second, a save whose data is fully written but whose last step of replacing the old file fails must be reported as failed, not as a save.

The erased-area buffer keeps a stored mark. Reads at or above the mark come back as 0xFF, and growing the mark is meant to make everything between the old and new mark erased. Lowering the mark, with eraseFrom or with a new load that reaches less far, only moves the mark. The memory above it keeps whatever it held. That is fine as long as nothing above the mark is ever read from memory. But once a span or write starts past the mark, the mark jumps to the end of that access, and the bytes between the old mark and the start of the access become "stored" without ever being cleared.

The case the tests pin down is a gap of one byte. Eight bytes are written and the area is erased from 4. A two-byte span at 5 is filled with 0x22. Byte 4 must read 0xFF, not the 5 it last held. The same holds for a one-byte write at 5.

The fix belongs where the mark grows, not where it shrinks. Whenever a span or write begins above the current mark, the range from the old mark up to the start of the access has to be filled with 0xFF before the mark moves. The access itself then covers the rest.

The other option would be filling memory with 0xFF on every eraseFrom. That would do work in proportion to the old size on each lowering. The buffer exists to avoid exactly that cost, given a view of 3 << 20 bytes in the existing step list. So I would rather clear lazily at the point where a gap is bridged. Both span and write need this, and probably any other path that raises the mark, which still needs a look. A start exactly at the mark has no gap and needs nothing.

The file-level test repeats this through the real open path. A 100-byte binary is loaded, then a HEX file with records at 0 (11 22) and at 3 (33). The flash view's first five bytes must be 11 22 FF 33 FF, and at(2) must be 0xFF rather than the binary's pattern byte. Reloading the binary afterwards keeps the save checks that follow unchanged.

For saving, writeFileSafely writes to a temporary file and then puts it in place of the target. If the writer succeeds but that final step fails, the result probably isn't checked today, or a fallback treats the case as done. I want it to return FileWrite::Failed. The test writes "new" and then removes the old file. It creates a folder of the same name so the replacement cannot land, and expects Failed with the folder still there. This is distinct from the existing test of a failed write, where the writer itself returns false.